Setting the reference rectangle size a second time after undoing an earlier rectification gives the wrong picture. The corners were picked on the original photograph, but the rectification takes its size from whatever picture is currently on the picture layer. After an undo, that can be the earlier rectified image. Repeating the same size should give the same picture again.

Right now ApplyReferenceRectangle hands RectifyToReference the path m_picturePath, the picked corners, and oldPicture.GetWidth() and GetHeight(). oldPicture is the entity on "__Picture". On a first run that entity is the photograph at one unit per pixel, so its size matches the space the corners live in. Undo can leave an earlier rectified picture on that layer while the reference corners stay set, and that picture probably has a different width and height. So the second run mixes photograph-pixel corners with the dimensions of a different image, and the result no longer matches the first.

The fix is to take the size from the photograph file itself through CPictureReader(m_picturePath).StatedSize(), and to stop trusting the layer. Reading the file can fail, so the check belongs with the other failing steps, before anything is modified. If the size is invalid, I show IDS_PICTURE_UNREADABLE with the path as an error and return false, which leaves the job as it was. A test should rectify, undo, check the corners are still set, rectify again, and expect the same entity size and the same rectified image with no messages.